The collector drops the installed-products list and the networking section of every report it receives. As a result there is no way to see which software is installed across the fleet, or which machines run a given product and version. There is also no way to find a machine by its IPv4 address or its hardware (MAC) address. Reports should keep each product's name, installed version, publisher and install folder, and each network adapter's description, hardware address and IPv4 addresses. A hardware address must match whether it is written with colons or dashes, in any letter case.

Today the Walker in DocumentReader dispatches elements inside a report block to handlers for the system block and the disks block only. A `disk` at depth 2 becomes a row, its bytes are charged through `Spend`, and `summary_.disks` is counted. Every other block is walked and ignored. The products and networking blocks are in the document, but nothing turns them into rows. So the store has nothing to answer product listings or machine searches by address with. The page and API work now underway needs exactly that: paged machine search by name, IPv4 or hardware address, and a products view.

Products fit the existing pattern directly. Each `product` at depth 2 under `ReportBlock::kProducts` carries everything as attributes. I read `name`, `installedversion`, `publisher` and `installlocation` into a row, charge their combined length to the budget, push the row into the batch and count it in the summary. A product with missing attributes still becomes a row with empty fields. Whether the store should skip nameless products is a question for the store side.

Adapters do not fit that pattern. Their IPv4 addresses are child `ip` elements at depth 3, so the row is not complete when the `adapter` start tag is seen. I could push the row at the start and append addresses to the batch's last adapter later. But then `Spend` would charge the row before its full size is known, and the row would sit in the batch half built. Instead I hold one open adapter in the Walker and hand it over when its end tag closes. `End()` does this when an adapter is open and `open_.size()` is 3. That is probably the point where the stack holds the adapter under its block; it needs a check against how `open_` is filled. If the budget is already spent, the adapter is dropped, but it is still reset either way so no stale adapter leaks into the next one.

There are several edge cases in the `ip` elements. Only those with `v` equal to "4" and a non-empty `address` are kept, so IPv6 entries and blank addresses are dropped. An `ip` seen while no adapter is open is ignored. Hardware addresses appear both as "00:1A:2B:…" and "00-1a-2b-…". I normalise them once, at read time: colons become dashes and everything else is lowercased, so any lookup only has to match one form. The search side must apply the same normalisation to the query text, which I still need to confirm there.

Other parts have to move with this. `RowBatch` needs `products`, `adapters`, `firstProduct` and `firstAdapter`, and the summary needs `products` and `adapters` counters. `DropRows` must clear the new vectors so a refused document leaves nothing behind. The batch start must record the running counts, as it already does for disks and events. The store then has to persist these rows for `FindMachines`, `Products` and `ProductMachines`, and `<cctype>` is needed for `tolower`.

A test should pin down several things. Product attributes must land in the right fields. An adapter with two IPv4 addresses and one IPv6 address must yield exactly the two IPv4 addresses, with a normalised hardware address such as "00:1A:2B" becoming "00-1a-2b". An `ip` outside any adapter must be ignored. A document over budget must end with no products or adapters in the batch. And the first-row indexes must advance correctly across consecutive batches.